The tools (integration, unit conversion, function tables, exchange rates) each take the whole calculator and work with its full interface. Each one also repeats the same setup steps and its own refusal messages, which have drifted apart and carry typos. The tools should depend only on a narrow calculator interface made for them, with one shared pre-run check. That keeps them decoupled and their refusals consistent.

The integration header includes Calculator.h, and Integrate, Limit, CompileFunction and ValueAt all take a TCalculator&. Inside, Integrate calls PrepareToolEngine and then RefreshStaleDefinitions, checks FunctionVariable() and DefinitionsInvalid(), and pushes its own messages: "Please correct function varable name" and "Please corect user definitions". It then sets the function variable to NaN itself. The exchange code has its own CheckDefinitions, and the table and unit-conversion code reach into the same calculator. The tools rely on only a few calls, ExpressionsVars among them, yet they see everything.

I'm switching the header to CalculatorForTools.h and every signature to TCalculatorForTools&. Integrate then asks calc.PrepareToolRun(*Engine_, NaN) for an optional refusal and shows that message if one comes back. This puts the refusal wording in one place and doesn't leave each tool to copy the sequence. The NaN is passed as the starting value, so the variable still begins as NaN before the limits are parsed. I could keep the broad calculator and only add a helper, but that would leave the coupling in place. The same substitution runs through PrintIntegral, ComputeFunctionTable, TableRangeOf, TExchange and TUnitConversion. TUnitConversion now also takes the conversion table explicitly. Tests should cover a refused run, with a bad variable name or invalid definitions, giving exactly the shared message and no evaluations. They should also check that a normal integral comes out unchanged.